Today the launch sequence never returns. It ends the process itself through a separate exit operation, so tests must fake a process end with an exception just to see the run finish. Instead, the sequence should hand its exit status back to its caller. A relaunch that starts should still end the process there.

Right now RunLaunchSequence is void and, unless a relaunch starts, finishes through operations.ExitLauncher(0), which is [[noreturn]]. RelaunchLauncher returns only when the new copy failed to start. The recording fake in this header copes by throwing a ProcessEnded struct from both calls, and the tests wrap every run in RunToEnd to catch it. That is awkward, and it hides the real status flow. I'll drop ExitLauncher from the interface. RelaunchLauncher will return bool: true when the copy started, false when it didn't. The sequence then returns kLaunchEndStatus in both branches. The real SplashLaunchOperations still ends the process inside ::RelaunchLauncher, so it only ever returns false in practice. It compares against kStartFailed, which probably needs the program_search header.

The fake now just records "RelaunchLauncher" and returns relaunchStarts. ProcessEnded goes, and so does the comment about throwing. The comment will say instead that a relaunch counts as started unless the test says otherwise. The tests call RunLaunchSequence directly and expect 0. No "ExitLauncher(0)" entry should appear anymore. On a successful relaunch the call list should stop at RelaunchLauncher. On a failed relaunch, PaintSplash should come after it.